The editor's look, meaning the background tile, the skin colours and the blending arithmetic, is only usable from the Windows GUI tests. There it is split between the GUI test support file and the skin test. A non-Windows editor session is now being added. It needs checks of the same look, so that knowledge should live in one shared place that every test can reach without Win32 dependencies.

Today the GUI test support source defines TileColor, CarbonPanelColor, Blend and ColorDistance. It builds them from kEditorTileLevels and ui::BuiltInStyles. The skin test adds its own per-skin table, probe points, tolerance and the ColoursOf/PanelDistance logic on top. None of this touches Win32, yet it sits in a file that includes winternl.h and HostFrame.h. So an X11/cairo editor session cannot share it. I want to move the colour code into a tests/support header, EditorSkinLook.h, that GuiTestSupport.h includes. That way existing callers keep compiling under the same kandrel::test names. The window-specific places such as probes and control coordinates go into tests/gui/EditorPlaces.h. Re-implementing the look per platform would risk two copies drifting.

Several things have to change with it. The support .cpp should keep only the GDI, window and message-pump code, and stop including EditorTileLevels.h and StyleSchemes.h. The skin test switches to the shared places. The move must not change behaviour: the same rounding in Blend, the tile repeating every 16 pixels from the window's top-left, and "Light" using scGenericBackground for its band panels. Tests should still pass unchanged on Windows, and the new headers should build without Win32.